The per-company unique-row stream ends its statement by hand, under the store's lock, on each exit path: a failed read, a short page, and an early stop by the visitor. Cleanup should happen in one place, when the reader goes away, so no exit path can miss it.

`ForEachUniqueRowOf` reads one page at a time under `state_->mutex`. It calls `chosen.Finish()`, which resets `page_`, when a read fails or comes back short. When `visit` returns false, it takes the lock again to finish before returning true. The comment on `Finish` says the statement must be finalized under the lock before the table goes. Each exit carries that duty separately, and a new exit could easily forget it. A page count that is an exact multiple of `kRowsPerPage` is still covered, because the final read is empty and so short.

I want to drop `Finish` and let the lifetime of `chosen` handle it. Before I do, I need to check that its destructor takes the store's lock and releases `page_` before `table_` is dropped. Otherwise the drop could run against a live statement.

Tests should cover three cases: a visitor that stops midway, a read that fails, and an exact-multiple page count. Each should leave the store usable and the table gone afterwards.